Saving a joined picture as JPEG always decodes and re-encodes the pixels, which loses quality. Users want an option, in the main window and in batch runs, to write JPEG output from the source pictures' own coefficients. The choice should be remembered between sessions, and a file without the setting should mean off.

Today TMainSettings and TBatchSettings hold only the saved options, such as Sse2, Srgb and the colours. Neither has a field for a lossless JPEG save, so a checkbox for it has nothing to persist into. The batch run settings and the command line are gaining a Lossless choice, and the window is gaining a losslessbox. Without a matching field here, the setting is lost when the window closes. I am adding a plain bool Lossless, default false, to each struct, next to Srgb. A file without the key then reads as off, which keeps old settings files working. TBatchSettings uses a defaulted operator==, so the new member joins the comparison with no further code.

The reader and writer for both structs probably need a "lossless" key. The tests should check three things. Reading lossless=1 must tick the box. Ticking it and closing the window must store Lossless as true. A file without the key must give false.